When a grid cell's properties exist only because some other look was set on it, for example its font styles, the cell still shows the grid's font colour. If the grid's font later changes colour, the cell should show the new colour. Copying such a cell with format clipboard on and pasting it elsewhere should not carry the grid's font colour as if it belonged to the cell. The target should keep its own font colour. A font colour someone actually gave the cell must still travel with the paste.

The test just above this one already covers the same idea for the grid's background colour: a cell whose properties were created for another reason shows the grid's colour and brings no colour of its own to a paste. I want the same behaviour for the font colour. My guess is that when a cell's properties are created, probably through something like SetFontStyles, the grid font's current colour is copied into them. The cell then keeps showing the old colour after GetFont()->SetColor changes it, and the copy to the clipboard treats that stale value as the cell's own. This probably needs fixing where cell properties are made and where the format clipboard decides which looks to carry. The fix should be to record whether the font colour was explicitly set, not to compare the value with the grid's colour, because a cell can be given a colour that happens to equal the grid's.

I'll pin this down with a table-driven test shaped like the background-colour one. It has two cases. In the first, cell (1,1) only gets font styles, the target (1,3) gets its own colour, and the grid font then turns clRed. The source must report clRed, and after the paste the target must keep its own colour. In the second, the source is given a colour explicitly. It must report that colour, and the paste must carry it to the target.

Both cases also check that the text "b1" arrives, so a failure in the paste itself can't be mistaken for a colour result. Selection is reset to (0,0) before the looks are set, so the edits don't touch the cells under test.